When the FCB1010 simulator (fcb or zel) receives a patchdump or a page and stores it, the result stays in memory and nothing outside the simulator can read it. Tests and users need the stored memory image written to a file they choose on the command line, each time the unit stores data.

Today FcbSim::Handle unpacks either a whole 2352-byte dump (command 0x0F) or a 160-byte page (commands 0x10 to 0x1F, only when settings.pages is set). It writes the result into image and then acknowledges. The only way to see image is Image(), and a separate simulator process has no easy way to call that. The device should stay free of file I/O. So I'll give it a std::function hook, set through SetStoredCallback under the mutex. Handle calls the hook with the full image after each store, before the acknowledge. That way the file is current by the time the host sees the ack. The hook runs under the device's lock, so it must not call back into FcbSim, and the header comment should say so.

The command-line tool gets an image-out option. For fcb and zel it installs a callback that writes the image through QSaveFile, so a reader never sees a half-written file. A failed write only prints a warning. A test should check three things. A full dump produces a 2048-byte file equal to the payload. A page replaces only its own 128 bytes. With SysEx receive off, or with pages disabled, no file is written.